The program does not let the player see its counting during play. Two settings already exist: one that shows a hint and one that shows Vornmark's view of the board. The window offers no way to turn either on or off. I want both under Options as checkable commands, with the H and V keys as shortcuts. Each should start checked according to the saved settings, and the board should redraw as soon as one is toggled. The existing Options items must keep their places.

Separately, settings should be saved when the program is sent SIGTERM. Today they are saved only when the window is closed normally.

Today the main window holds a `Game` and reaches straight into its fields. It reads `game_.report`, `game_.settings`, `game_.switches` and `game_.settings_dir`. It also sets `game_.background_colour` to grey in the constructor, and it passes the whole game to the layout, the geometry and pacing dialogs, and `print_boards`. The play flow is moving to a `Match` that exposes accessors. The flow now owns a scene that holds the background colour, the shown board and fleet, and pointers to the hint and the reasoner. The window therefore has to hold a `Match&` and go through `report()`, `settings()`, `switches()` and `settings_dir()`. Resizing boards to the grid becomes a member of the match. Printing needs `flow_.scene()` as well, because what is on screen now lives there and not in the game state.

Dropping the grey background assignment from the constructor follows from that move. The colour is no longer a game field. `PlayFlow::show` sets it in the scene when the state changes. I still need to check that the first paint before any `show` call gets a sensible colour from the scene's default.

For the new commands, I am adding the two items after a separator at the end of the Options menu rather than slotting them in. The menu test checks the exact order of the original three items, and users know where they are. Both items are checkable, with H and V as shortcuts. Their initial check state comes from `Hint` and `VornmarkView` in the loaded settings, so a saved preference shows correctly at start-up.

Handling is the subtle part. On a checkable action, Qt flips the check mark before `triggered` reaches `handle_command`, so the mark cannot be trusted as the new value. I decide the new value from the setting itself: I call `flow_.show_hint(settings().Hint == 0)`, which turns the hint on exactly when it is currently off. The flow writes the setting, recounts and redraws. Afterwards I set the check mark from the setting again, so the menu and the setting cannot disagree whichever way the toggle came in. Keeping the setting change in the flow and not in the window means the script driver's commands and the window share one path.

Settings must also be written on SIGTERM. The destructor currently calls `save_settings` directly. I am pulling that call into a small `write_settings` member. The destructor keeps using it, and whatever handles the termination signal, probably wired up in start-up code and routed back onto the window, can call the same thing. Saving then stays defined in one place. A SIGKILL cannot be caught, so nothing should be expected there. The same goes for the warning-box cancel path, which the existing test shows ends without saving.

The tests should pin down several things. The Options menu reads "Misc.", "&Geometry", "&Pacing", a separator, "&Hint", "Vornmark's &View", in that order. Triggering either command flips the matching setting, and the check mark follows it both ways. The initial checks match the settings a game was started with. A separate process given SIGTERM writes its settings file, while one given SIGKILL does not. Before sending the signal, the test should wait until /proc shows a handler installed for SIGTERM, so the signal cannot arrive before the handler exists.